The demo level used by the tests has no creature and no zones beyond its exits. That means nothing exercises the creature AI, the spawner, path-following currents, camera zones, drain zones or arrival points against a level the tests build themselves. Project0 should gain a creature, with its own coloured model and the animations the AI requests, plus a small set of named zones and a level-wide patrol path. The header should also expose where those things sit, so tests can place the hero or check positions against them without repeating magic numbers.

Right now the demo database gives Project0 a scene, a CD track, a film and one exit to Project1. The demo model writer emits the hero, the box, the box material and the crystal, but no creature. The character writer can produce the test figure under any type name, but its materials are fixed "TF…" names with fixed colours. Each animation file also takes its tracks from the animation number it is named after. A creature whose AI asks for walk, run, attacks and a locking action under different numbers therefore gets no usable motion.

I would rather extend the character writer than write a second figure generator. The extension gives it a map from a file's animation number to the number whose tracks get written, a list of five box colours and a material-name prefix. The prefix defaults to "TF", and an empty colour list keeps the figure's own colours, so existing callers are unaffected. The no-argument forms of CharacterObjects and CharacterMaterials keep their defaults. With that in place, a single function in the demo support can return the creature's options as "cr1", recoloured, with prefix "CR". WriteDemoModels then writes it alongside the other models through WriteCharacter. A separate prefix matters because the creature's materials must not collide with the hero's or any test figure's "TF" names in a shared folder.

In the database, element 3 becomes "CREA" with model "cr1.3dc". Its start is far off the floor so no spawner reaches it until brought in. Zones 1 to 5 are SPAWN, CURRENT, CAMERA, DRAIN and ARRIVAL, with boxes on the camera and drain zones and rates on the current and drain. Zone 0 is a two-point PATROL path. I'll keep the coordinates tests care about as constants in the demo namespace next to the existing ones. The comment on DemoDatabase should name the zones and say zone 0 is the patrol. One edge case is an animation number the writer doesn't know: after remapping, it should still fall back to the zeroth tracks, exactly as an unmapped unknown number does.

Tests should pin down several things. A file like cr1an002.3da must carry the walk tracks (004). Unmapped numbers must keep their own tracks. The creature's materials must be named with the CR prefix and carry the given colours. The default character output must still match the old one. On the database side, Project0 should decode with element 3 and zones 0 to 5 at the published points and boxes.